The game form screen and the level screen still lay their rows out by hand in a plain scroll area. They should move onto the shared row list that other screens use. The game form has rows of different kinds: a text row, a date row with a button, and rows with text fields the player types into. So the row list has to support a different row type at each index, and a text field inside a row must take its own clicks and keyboard focus. A click on the rest of the row should still count as a tap on that row. Tests should cover this.

At present both screens build their own content widget inside a QScrollArea. They keep a list of cells, fill each one, and on the level screen place each cell by hand with a row gap. The row list already offers what they need: a fixed row height, rows made on demand, a fill callback and reloadRow. Each screen carries its own layout code instead of using it. The level screen is the simple case, since every row is a LevelTableViewCell and the typed setRows covers it. The game form is the harder one. Its rows differ by index, so it has to hand the list a maker that takes the index, plus a fill function that works out which kind of row it got.

The risk on the game form is the text fields. The existing tests show that a row's own button takes its taps through the window instead of the row swallowing them. I want the same to hold for a QLineEdit. A press on the field should focus it, record no tap, and leave the row unpressed; otherwise the player could never type a game name. A press on the row's title, which is a plain label, should still count as a tap on that row. I also need to check that rows not made yet are filled when they are made. That is why the model's change signals now call reloadRow, guarded on m_tableView existing, rather than filling a cached cell list.

The test builds a list where index 1 is a FieldRow, with a title label and a line edit at set geometry, and the other indices are TextRows. It checks that each index got the right type and that the text rows were filled. It clicks through the window at the field's centre and expects focus on the field, no taps and no pressed state. It then clicks the title and expects exactly one tap, on index 1.